View culling still splits squares into quarters when they are already small on the screen. Seen from above a maze, where nearly every square is partly hidden, that judging costs more than it saves. Squares that look small should be drawn whole, even if a little ground just behind a wall gets drawn. The culling test should accept that limited overdraw, but it must still catch real regressions: nothing drawn far behind a wall, and nothing right behind it straight ahead.

Today the culling code judges a square by its quarters unless it is smaller on screen than kSmallOnScreen, which is 4. I am raising that to 16, so more squares far from the eye are no longer split. The side effect shows up in theGroundBehindAWallIsLeftOutSquareBySquare. A square lying across the wall's line, far enough away to count as small, is now drawn whole. Part of it then reaches past the wall. The test currently expects zero for every row past rowOf(-450), and that no longer holds.

I don't want to weaken the test to nothing, so I'll replace the hard cutoff with bounds that match the new rule. Reaching past the wall is limited to 125 units, which is 4 rows, so any row beyond rowOf(-450) + 4 must still be empty. Squares straight ahead and right behind the wall are near the eye and large on screen, so they are still split and must be left out. I'll check the middle eight columns for every row behind the wall. I'll also count what is drawn behind versus before the wall and require less behind, so a wholesale failure of culling can't pass. The check that each square is drawn at most once stays. I'll still need to confirm that the existing check, that the squares before the wall straight ahead are drawn, holds at the new threshold.